When a workbook holds many or long strings, the shared string table is written as a single record that can exceed the size limit on a BIFF record. Excel and other readers then reject or misread the file. The string table should be spread over as many records as needed, laid out the way Excel itself writes it, so large workbooks open correctly.

Right now build() puts the total count, the unique count and every string from putLongString into one byte array and emits it as a single 0x00FC record. A BIFF record body is capped at 8224 bytes, so once the strings outgrow that, the record is invalid. The fix is to fill the SST record up to 8224 bytes and carry the rest in CONTINUE (0x003C) records. Simply chunking the serialized bytes is not enough. Readers expect a string's 16-bit length and flags byte to stay together in one record. When characters are split across records, the new record has to start with a fresh flags byte.

So I write each string inline instead of through putLongString. I always use uncompressed UTF-16 with flags 1, which probably matches what putLongString produced, though that is worth a check. Before writing a header I need 5 bytes of room: the length and flags plus one character. I start a new record if they do not fit. Before each 2-byte character I also start a new record if needed, putting the flag first. A test should build a workbook whose string table exceeds 8224 bytes, with a string that straddles the boundary. It should check that no record body exceeds 8224 bytes and that every string reads back intact.